Every test group that needs a mail profile, an attached client, a helpdesk folder, the kit and an Access database builds that world by hand. The mail-to-ticket tests do it in their own long SetUp, and the other process tests do it in yet another way. The setup code is duplicated and can drift apart, so two groups can end up testing against slightly different worlds. I want these groups to rest on the one shared system fixture, so every test starts from the same state. This test file, the incoming-monitor tests, still needs to compile and pass against that fixture.

Right now `MailToTicketTest` builds everything in its own SetUp. It loads the phrase table, creates the Access database under `program.path()`, creates a profile under `profile.path()`, opens the session into `app`, and stores the helpdesk folder in a `helpdesk` member. The incoming-monitor tests derive from it, so they read `profile.path()` in `outgoing()` and when opening a separate session, and they read `helpdesk->EntryID()` when the second process looks up its helpdesk folder.

I'm moving `MailToTicketTest` onto `testsupport::SystemTest`. It will ask for language 1, a profile, attach, the helpdesk folder, the kit and an Access database, and it will keep only the monitored folder and the responsible person as its own setup. The fixture exposes these objects through accessors, not data members, so `profile`, `program`, `helpdesk`, `app` and `ns` become calls. I could add members in `MailToTicketTest` that mirror the fixture's objects. That would bring back the duplication I'm trying to remove, and the copies could go stale. Calling the accessors directly is the cleaner fix.

In this file the edits are mechanical. `outgoing()` and the three separate-session openings change `profile.path()` to `profile().path()`. The second process's helpdesk lookup changes `helpdesk->EntryID()` to `helpdesk()->EntryID()`. `monitored` is still a member of `MailToTicketTest`, so it stays as it is. The create-ticket and ticket-mode tests need the same conversion. The existing tests themselves pin the behaviour down. The marker tests, the second process waiting for the first one's marker, and the replies-filing test must pass unchanged. That shows the shared fixture gives the same profile and helpdesk folder that the hand-built setup gave.